The open and save file dialogs come up at Qt's default size, which is too small. File names and types get cut off with ellipses, such as "188…ets" and "do…PX", so users cannot tell which file they are picking. Both dialogs should open large enough to show whole names and types, and they must still fit within the screen.

Right now `QtDialogs::openFileName` goes through the static `QFileDialog::getOpenFileName`, so it never holds a dialog object I could size or test. `MakeSaveDialog` builds a `QFileDialog` but leaves it at Qt's own size. The truncation comes from that default size. To fix both the same way, I'll add an open-dialog factory next to `MakeSaveDialog` that sets accept mode `AcceptOpen` and file mode `ExistingFile`. Then `openFileName` execs that dialog and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. A shared helper will resize each dialog to about two thirds of the screen's available geometry, capped at 960×640. It will never go below `minimumSizeHint`. It uses the dialog's screen, falls back to the primary screen, and falls back to a fixed size if there is no screen at all.

The seams test should build both dialogs. It should check that the open dialog's file mode is `ExistingFile`. For each dialog it should assert a width of at least min(800, two thirds of the screen width) and a height of at least min(500, two thirds of the screen height), and no more than the available screen size. Basing the bounds on the screen keeps the test valid on small or offscreen test screens.